The test helper that runs a private CUPS scheduler has two gaps. If a test process crashes or is killed, its cupsd keeps running in the background. Command output checks also fail on machines with a non-English locale, because the CUPS tools print translated words. The helper should clean up after dying tests and should work the same under any locale.

Today the helper starts /usr/sbin/cupsd through a QProcess in foreground mode (-f), using the private config under m_root. The cleanup paths run only when the test exits normally. An abort, a crash or a SIGKILL skips them and leaves the scheduler alive, holding its socket and temporary root. I want the kernel to send a signal to the child when its parent dies, so I'll set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. That runs in the child after fork and before exec, so it covers every way the test can end. Tracking PIDs in a file would need a later sweep to find the leftovers. This needs csignal and sys/prctl.h, which tie the helper to Linux. That probably fine for a CUPS test.

In command(), QProcess inherits the full environment, LANG and LC_* included. Callers match words in the tool output, so a Portuguese or other locale changes that text. I'll copy the system environment and force LC_ALL and LANG to C. Copying keeps CUPS_SERVER, which was set with qputenv, so the tools still reach the private socket. A useful test is the printing suite run under a non-C locale, which should still pass.